Passes that crop or cut text lines want to copy the same number of bytes from the start of every line and keep only the line's part, because a fixed-size copy runs faster than one sized per line. Today the reader only says, line by line, how far a given line may be read: to the end of the buffer for a line inside it, but just the line itself for one that crosses the buffer's end. Every line should be readable to one known, fixed reach. Passes that never look for page marks should also be able to skip the page-mark hints. Tests should cover both.

At present `InputFile::readable_from` works out, from the line's address, whether the line lies in the buffer. If it does, the answer is the bytes up to `end_`. If it does not, the line was put together in `scratch_`, a growable `Text`, and only `line.size()` may be read. The crop and cut passes ask this for every line and pass the answer down. That makes the copy length vary from line to line, and the checks around it cannot be predicted.

I am giving every line the same reach instead, `line_reach`, which is twice `max_text + 1`. The buffer's back margin becomes that size, so a line ending at the last byte of a buffer, or the file's last line, can still be read that far. `scratch_` becomes a fixed array of `line_reach` bytes, which is at least `max_text`, with a separate size. With that in place, `readable_from` and the test that checked its exact buffer-end answers go away, and the passes use the constant.

The pages option is separate. The crop and cut passes never use the may-mark hint, so I let a reader turn the hints off. `index_chunk` then passes no mark array, and `line_may_mark_page` reports true for every line.

The tests need to cover several things. Without hints, a random file must give the same lines in scan mode, each with may_mark true, and the reader must end at the end of the file. For the reach, I build lines of up to 599 x's ending in a mix of LF and CRLF. I force line ends from three bytes before each of the first two buffer boundaries to one byte after, and end the file with a line that has no line end. Overwriting a CR there just leaves an extra empty line. For each combination of hints on or off and scan or line-by-line reading, I read `line_reach` bytes from every line's `data()`. The sum goes into a volatile sink so the reads are not optimised away. The sanitizer then catches any byte read past the memory, and the line count must equal the number of newlines plus one.